The benchmark suite measures frame decoding and channel decoding, but it has no measure of the tester's judging step: comparing one capture against a full table of learned keys at the preset pass range. That step runs on every capture in the tester, so a slowdown there would go unnoticed. Add a benchmark for it. The benchmark should use a realistic, slightly off-timed capture and fail loudly if the capture does not pass exactly its own key, so that the number never comes from a judge that quietly misbehaves. The sample data should be shared with the other benchmarks.

This benchmark file currently builds its own long capture in a local helper: a 9000/4500 lead followed by 134 pairs. BM_FrameDecode and BM_DecodeChannel both use it. A shared sample module now provides long_capture (with a variant argument, so four channels can differ), key_capture for NEC-style keys, and learned_keys, which fills a KeyTable. The new windowed benchmarks and the sample-file writer use that module, so I drop the local copy and call bench::long_capture(). That also keeps the plain decode numbers tied to the same data as the rest.

For the judge benchmark I take a TesterState whose table comes from learned_keys. That is 80 keys of 68 levels with limit 72, if I read the module's constants right. The capture is key 17's, with every level scaled by 1.02 so that judging does real tolerance work rather than matching exactly. I get the tolerance through parse_tolerance("20%") so the preset string goes through the same path a user would take. I dereference the optional, which assumes this string always parses. Each iteration calls judge_capture with the capture's own size as the count and English texts. DoNotOptimize on the result keeps the work from being optimised away.

A benchmark that times a broken judge is worse than none, so I check the result every round. There must be exactly one ReportLine, and its key must be 17. If any round fails, I call SkipWithError after the loop rather than inside it, so the timing loop stays clean. The edge worth noting is that other keys fail only where their command bits differ. At 20 % a 2 % slowdown should still pass, and a 1687.4-versus-564.2 bit cannot fall inside 20 %. This guard pins down that claim.